The printer state has been reworked so that unsent results, jobs kept from reprinting and the receipt in flight live in one job file instead of separate guarded lists. The printer-activity test still fills and empties the old pending-results queue directly, so it no longer builds. It needs to check the same behaviour through the new job record.

The test SinceLastPrintMeasuresOnTheInjectedClockAndSeesTheQueue first checks that since_last_print measures elapsed time on the injected clock. It then pushes a PendingResult into pending_results and expects the pending flag to be true, and clears the queue and expects it to be false. PrinterState no longer has pending_results. It has a JobFile named jobs, and the worker now queues and settles results through it: record_printed to queue a printed receipt's result, deliver to drop it once it is sent.

So the test should do exactly what the real code does. It queues with record_printed("job-1", "R/1", JobResultBody{true, "1", {}}) and settles with deliver("job-1"). I'd rather do that than reach into the job file's internals, because then it checks that since_last_print's pending flag actually reads the job file's unsent results. The elapsed-time half of the test stays as it is. The job file is persistent, so this test may need a fresh file the way the update tests now call reset_job_file; that still needs a look. The test should pin down that pending goes true after recording and false after delivering.